The program's run state leaks between runs in one process. The progress line keeps its own "shown" and "output on the terminal" flags in file-level globals, separate from the flag the signal handler reads. The worker table's size is a separate 1024 from the -j limit. I want a second run in the same process, for example from a test, to behave like the first. I want a single source for whether the line is on screen, and the job limit and worker capacity to always agree.

Right now the interrupt module keeps a volatile `progressShown` flag and a `workers` array sized by its own `maxWorkers = 1024`. The progress code separately keeps a static `shown` and an `outputOnTerminal` that its constructor sets, and updates both its own flag and `setProgressShown`. The command line checks -j against a literal 1024. So there are two copies of one fact that can drift apart, and state that outlives a `Progress` object. There are also two limits that only agree by coincidence. The handler's storage has to stay process-wide, because a signal handler can only read fixed storage. Progress state, though, belongs to a run. So I make the interrupt module the single owner of the flag. I rename the variable to `lineShown` so it doesn't clash with a new `progressShown()` reader, and I note in the comment why it is process state. I size `workers` by the shared `maxJobs` from fs/Limits.h, which the -j check also uses.

On the progress side, I drop the local flags. The destructor and `clearProgress` ask `progressShown()`, and `clearProgress` calls `isatty(STDOUT_FILENO)` on each use instead of caching it, which is cheap because it runs only while the line is shown. The no-op interrupt stub also needs a `progressShown()` that returns false. `forgetInheritedState` must still clear the flag in a forked worker. Tests should check the following: after a `Progress` is destroyed, `progressShown()` is false; a second run starts clean; -j accepts `maxJobs` and rejects `maxJobs + 1`; and the worker table holds `maxJobs` pids.